When a page starts a download that is not a zip archive, it is refused straight away, as it should be. But once progress comes in for that same download, the user still gets the "The page wants to download…" question about a file that will never be saved. A refused download should never produce a prompt. The preview tests should also catch this: they should check that no question appears for a refused file. They should also stop leaving a stray alert responder installed, pointing at dead locals, when an assertion fails partway through.

In `WebDownloads::downloadWillBegin` the entry is inserted into `m_downloads` before the mime type is checked. If it is set and not accepted, the download is logged, `refused` is emitted, and the function returns true. The entry is still inserted into `m_downloads`, though. When `downloadProgress` later gets an "inProgress" state for that guid, its guard only checks `!it->taken && !it->asked`. A refused download is neither, so `ask()` runs and the user is prompted about it. The cause is that the entry carries no record of having been turned down.

I could drop refused downloads from `m_downloads` entirely, but the entry probably still matters for cancelling and for the later state updates. I'll keep it and add a `declined` flag, set from the same condition the refusal uses. The early return will test that flag, and the progress guard will also require `!it->declined`. The condition then lives in one place, and the two code paths cannot drift apart. Whether cancellation and cleanup of the staged file still work for declined entries needs a check in the rest of `WebDownloads`.

The tests get the same treatment. In the zip navigation test, a lambda capturing the local `asked` by reference is installed with `Alert::setResponder`, and it is cleared only after `ASSERT_TRUE(waitUntil…)`. If that wait times out, the test returns early and the responder stays installed, pointing at a destroyed list. The refusal test avoids this by storing the result in a bool before resetting, which is clumsy. I'll use a scoped helper, `AlertScript`, which takes a list of scripted answers, records `messages` and `informative`, and probably uninstalls itself on destruction. With that, the early returns from ASSERT no longer leak. `WebTestFixture::evaluate` has the same problem with a callback that captures locals by reference and may run after the time-out. There I'll move the state into a shared pointer. The selection model's QList comparisons also need replacing with `std::equal`, because comparing empty lists hands memcmp a null pointer.

In the refusal test, the responder used to answer with the second button. The script will be built with no answers at all. I expect that to make the helper fall back to a refusing default, but I need to confirm that behaviour in the helper before relying on it. The test still waits for three `downloadRefused` signals and expects three recorded messages.

In the zip test, the first scripted answer is the first button, so the download proceeds. The single message is checked by joining message and informative text with '|' and comparing against the same expected string as before. That keeps the assertion identical in meaning.

The new pin goes in the same test, after the "data.bin" refusal and the 300 ms spin. There must still be only one recorded message, and the joined messages are printed on failure. That is exactly the regression: before the flag, the progress event for data.bin would add a second question. The existing checks on the download folder contents and the empty staging folder stay as they are.